Three places in the layout code decide how big a Min bound is and how much of the area a Percentage or Ratio asks for: the constraint builder, the roomy fast path and the squeezed-minimums path. Each spells the arithmetic out separately, including the odd rule that a Min amount is read as a signed 16-bit value and the guard against a zero Ratio denominator. If one copy is edited and the others are not, the fast paths and the general solver will quietly disagree. Each rule should be defined once so every path reads constraints the same way. Layouts should come out exactly as they do today.

Today the Min bound is computed inline three times. `add_segment_constraints` casts `c.value` to `std::uint16_t`, then to `std::int16_t`, and scales it by `kCellScale` inside a braced case block. `solve_roomy` has a `bound_of` lambda that repeats the same double cast. `solve_squeezed_minimums` repeats it again before clamping with `std::max(..., 0.0)`. The Percentage share (`value / 100.0`) and the Ratio share (`value / max(denominator, 1)`) are likewise written out in both `add_segment_constraints` and `solve_roomy`. These are the rules that matter most, because the fast paths are only correct if they match what the general constraint builder would produce.

I'll add two small free functions ahead of the `add_segment_constraints` template so that it and the later solvers can all see them. `min_bound` takes a `Constraint`, does the signed 16-bit reinterpretation and the scaling to hundredths of a cell, and returns a double. `area_share` returns `value / 100.0` for Percentage and otherwise `value / max(denominator, 1)`. I considered keeping `bound_of` as a lambda and hoisting it, but it captures `layout`, and the builder works on a `Constraint` directly. A function over a `Constraint` fits all three callers. `bound_of` in `solve_roomy` can stay as a thin wrapper over `min_bound`, so the sort comparator keeps its index-based shape.

With the locals gone, the braces around the Min and Ratio cases in `add_segment_constraints` are no longer needed, so I'll drop them. The Percentage and Ratio cases will both call `area_share(c)` but keep their own strengths, `kPercentEq` and `kRatioEq`. In `solve_roomy` the two cases keep their separate `weakest` updates. I'm folding only the size arithmetic, not the priorities, because those differ. The Legacy-flex `Equal` term on Min still uses `c.value * kCellScale` as it does now. It is a separate term from the lower bound, and I'm not changing it here.

Both functions are `noexcept` and pure, so they add no behaviour. `area_share` assumes it is only called for Percentage or Ratio. Any other kind falls into the ratio branch, which the `max(..., 1)` guard keeps finite, but no caller passes one. For results to stay identical, `min_bound` has to produce the same double the inline expressions did. The squeezed path already compared the product against `0.0`, so the product was a double there. I'll check that `kCellScale` is a floating type so the builder's call to `size_value` sees the same value as before.

Nothing outside these functions should need to change. Anything else in the file, or elsewhere, that re-derives a Min bound or an area share is worth a search, since this cleanup only pays off if every reader uses the helpers.

Tests should pin down agreement between paths rather than just each path in isolation. A Min with an amount from 32768 to 65535 must read as a negative bound in both the builder and `solve_roomy`, and the squeezed path must clamp it to zero. A Ratio with a zero denominator must be treated as denominator 1 everywhere. A Percentage above 100 must give the same share in both places. Layouts that mix Min, Percentage and Ratio, solved through the fast paths and through the full solver, should give identical splits before and after.